When an edit field has a maximum input length, pasting or dropping text that would go past the limit is refused outright, so the user gets nothing. The field should keep as much of the pasted text as fits. Text that code sets, including text a change handler writes, must never be cut.

Today setMaxInputLength installs a LengthLimit validator that returns Invalid whenever the new text is longer than the limit, unless the text is getting shorter. A paste of ten characters into a field with room for three is therefore thrown away whole. The validator also cannot tell user input from code, so a handler that writes into the field during onChange gets the same treatment. I'll make LengthLimit a nested class of Edit so it can read two pieces of state. The first says the user is editing, and I set it in event() for key presses, input method, drop, context menu and mouse release (the X11 selection paste). The second is the room the text had before the edit, which is its length minus the selected text. When there is excess, the validator cuts it from just before the cursor, because that is where the inserted text ends.

The default context menu has to run modally through createStandardContextMenu and exec, so that a paste from it happens inside the ContextMenu event. fire() clears the editing flag around handlers, so whatever a handler writes counts as text set by code. The allowed length is the larger of the limit and roomBefore_, which keeps a text that code made too long able to shrink. Tests should cover a paste that gets cut, a replaced selection, a drop, and a handler that sets text longer than the limit.